The list of markers and session events for a recording (each marker's number, frame, time and text, plus events such as a lost port, skipped bytes or a closed session) can only be seen in the viewer's markers dialog and on the chart. There is no way to get the same list from the command line, for example with `telmira-dcc markers <recording>`. That makes scripting and checking recordings awkward. The command-line listing should match what the viewer shows for the same recording, row for row.

The mark record (`TMark`, with its kind, number, frame, seconds and text) and the `TMarkKind` enum now sit in the UI's marker model header. The event wording in `EventText` and the dialog's row building live on the UI side too. A command-line tool cannot reuse any of that without pulling in Qt. I am moving the mark type, its kind and the row logic into the telemetry library under the `telemetry` namespace, so the tool and the viewer build their lists from one source and cannot drift apart.

In `TChartMarkers`, `ReadoutLinesAt` and `Redraw` name `TMark` and `TMarkKind` unqualified, and so does the `marks_` member in the header. They must become `telemetry::TMark` and `telemetry::TMarkKind::Marker`. I could put a using-declaration or alias in the UI header to avoid touching these files. But the dialog, the live-session tests and the chart code would then hide where the type really lives, so I am qualifying it everywhere. Behaviour must not change. Marks with `Frame < 0` are still skipped when drawing and in the readout. `Redraw` still bails out when the new marks compare equal to `marks_`, so the moved struct has to keep its defaulted `operator==`. Events keep the event colour and markers keep the line colour.

The dialog's `MarkerRows` and `RowToChoose` calls need the same qualification. A test should run the tool on a recording and check that its fields match the dialog's rows. In the test fixture, `DrawnAt` probably should return false when the frame's column falls outside the plot, rather than reading pixels there.